Two test files each carry their own copy of a helper that reads every detached value on four threads at once. The copies are the same logic under different names, so they can drift apart. The test suites should share one helper that both of them use.

This test file defines readOnFourThreads, a local helper that starts four threads. Each thread takes every fourth index of a DetachedValues and calls value(i), and the helper joins the threads and returns the decoded vector. expectSameEntries then compares that vector with the expected values. Another test file has the same loop under the name decodeOnFourThreads. The duplication is the problem: a fix to one copy, such as a different thread count or another way of collecting results, would quietly miss the other.

I am moving the helper into the shared test header, as an inline function decodeOnFourThreads in kevra::test. That header needs <thread> and <vector> added. Both local copies come out, and expectSameEntries calls the shared function. I keep the name decodeOnFourThreads because the other file already uses it. The behaviour does not change, so no new test is needed. The existing entry comparisons still check the concurrent reads, and it is enough that both suites build and pass against the single definition.